The IN_APP_HOSTS initializer packs its six hosts into two aligned rows, three per line. Adding, removing or reviewing a host is awkward, and diffs touch neighbouring entries. Lay the list out one host per line, with no change in behaviour.

The IN_APP_HOSTS array currently holds six hosts: the shell's own host computed by detail::host_of(build::SHELL_ORIGIN), the two briscatms sign-in and account hosts, the two Stripe checkout and billing hosts, and the Cloudflare challenge host. They sit in a column-aligned grid of two lines. That layout looks like an automatic formatter's bin-packing. It makes the list hard to scan against the comment above it, and any future edit reflows a whole row. I want each element on its own line and the trailing comma kept, so the formatter keeps one entry per line and a later addition touches a single line.

The contents and order stay the same, and the declared size of 6 still matches the element count, so the constexpr array type needs no change. Nothing else should need to change. Code that looks up hosts in this array depends only on its values. A test that compares the array's contents to the expected six hosts would still pass and would guard against slips while reformatting. I may also check that the project's formatter config leaves this layout alone and does not repack it.